Saving lyrics does not keep the form of the file they were read from. Every save writes the text as plain bytes with CR LF between lines, whatever the source file used. A UTF-8 file, a file with a byte order mark, or one with LF-only line ends comes back changed after a simple edit and save, and text that the original encoding cannot hold has nowhere to go. Saving should keep the loaded file's encoding and line ends. If the text no longer fits that encoding, it should fall back to UTF-8 with a mark and not lose characters. A brand-new file should still be written as before.

Today writeLrcLines walks core.editList and writes each line straight to the OutputFile, adding "\r\n" between lines. It skips the write only when a line and its line end come to nothing, which can happen only for an empty last line, and it stops at the first failed write. The line text goes out exactly as it is held, with no encoding step, and the line end is hard-coded. The reading side is changing to decode files into UTF-8 and to record what it found in lyricsEncoding and lyricsLineEnd on LyricsCore. Once that happens, the raw write would dump UTF-8 into a file that was read as a code page or as marked UTF-8, which is wrong.

I'll replace the writer with a function that builds the whole text first, joins the lines with lineEndText(lineEnd), and encodes it once with encodeFileText. Encoding the whole text at once, before the write, matters. If the chosen encoding cannot represent some character, I learn that up front and can switch to UTF-8 with a BOM (TextEncoding{EncodingKind::Utf8Bom, 0}), which always succeeds. The alternative is to fail halfway through a file or write lossy bytes. It also turns the ContentWriter into a single write of a prepared buffer, and an empty buffer counts as success. Since the splitter now keeps a trailing empty line when the text ends in a break, joining with separators only between lines reproduces that final break.

The fallback changes what the file holds, so after a Written result writeLrcFile stores content.encoding back into core.lyricsEncoding. The next save then starts from the new encoding and doesn't try the old one again. In saveLyrics, when there is no lyricsPath and a new name beside the song is made, I reset lyricsEncoding to the default ANSI code page and lyricsLineEnd to CrLf, so new files come out as they always did. Tests should cover these cases: LF and CR LF round trips; a UTF-8 BOM file saved unchanged; a code-page file gaining an unrepresentable character and becoming UTF-8 with a BOM; a trailing-break file keeping its break; and a failed write leaving lyricsEncoding untouched.